Fixed text fields and path buffers in the MMS code are sized in several unrelated ways. The push handler, the command-line tool and the send path each define their own local 260-character constant. The record uses literal 260s, and other files use a model constant. Each of these files also writes its own small RAII wrapper for freeing push messages, LocalAlloc blocks or file handles. The goal is one shared size for every fixed text field and path, visible in the public record header, and one shared set of ownership helpers. That way the sizes cannot drift apart and the cleanup code is not duplicated.

In the push handler, a file-local kTextChars of 260 sizes three things: the wide text slots in PushGroup, the AnsiToWide conversion limit passed to MultiByteToWideChar, and the ANSI buffer in AddressToWide. The copy bound in CutAddressType uses it too, stopping at kTextChars - 1. The same file also defines PushFreer only so that a std::unique_ptr can call mms::push::FreeWapPushMessage on the decoded message. Other files repeat this pattern. The tool has its own kTextChars, the send code has kPathChars and LocalBlockFree, and the record code uses kWideChars and a FileCloser. The record header still spells out 260 directly. Nothing ties these values together, so a change to one field width would quietly leave the rest behind.

My plan is to define MAX_PATH as 260 in the public record header, with a comment saying it counts the terminator, and use it everywhere. I choose this name over promoting one of the existing constants because it is already the Windows name for this width, and the record header exposes field sizes to callers. Because the value stays 260, the loop bound in CutAddressType still stops at 259 characters and still leaves room for the terminator. AnsiToWide also keeps passing the full buffer length, so text that does not fit still yields an empty string. For ownership, I will add a shared owned.h. HandMessage will hold its message in an Owned templated on the free function, so the comment about a thread ending inside a prompt still holds. The send and record code can use the same header's LocalBlock and OwnedHandle instead of their local wrappers.

Before removing kWideChars, I still need to check whether any other file uses it. The header comment needs to state clearly that the size includes the terminator. Tests should confirm that a 259-character address is copied whole by CutAddressType and a longer one is cut there. They should also confirm that the push message is freed on every return from HandMessage.